A building with no hot-water (ACS) system will no longer be rated; it will get a clear message explaining why. The reference buildings and the buildings used to compute the rating scales are built in code, and they declare no hot-water service today. Once the new rule applies, they would fail that check, and reference ratings and scales could no longer be produced. These synthetic buildings need to keep producing their scales, and their hot-water demand results must not change.

The eligibility check is becoming stricter. After the usual floor-area checks and before the indicator checks, a building is rejected unless at least one residential system has equipment with ACS or Mixto set to "Si". EdificioReferencia builds its reference building with general data, location and a single zone, and EscalasDe builds an existing-building shell to compute the scales. Neither adds a SistemaResidencial, so both would now be rejected as having no hot-water system.

My fix is a small helper in this file's anonymous namespace that both builders call. It adds one "ACS" service with an electric hot-water heater: ACS "Si" and TipoACS "Electrica". I set the hot-water, heating and cooling areas to zero. Hot water is shared among the services that make it, in proportion to their hot-water areas, so a zero area should give this service no share. The reference buildings are rated only for their scales, so the hot-water figures must not move. I considered exempting synthetic buildings from the check, but that would need a flag threaded through the rating code. Declaring a real service keeps a single rule everywhere.

Edge cases: with zero area everywhere, the hot-water split must not divide by zero or produce NaN. That is worth checking in the consumption code. Ownership of the new system probably passes to the Edificio, as with calculo. Tests should pin down three things: reference scales unchanged, the scale builder not rejected by the new rule, and a building with no ACS system getting the new reason.